The main window's tests are loose and flaky, and they leave behaviour uncovered. Text checks pass if the text turns up anywhere in the accessibility tree. Escape and F5 key presses depend on the window being active, which the test X server has no window manager to arrange. The F5 test never shows whether F5 re-applies anything. I want tests that pin down the real behaviour: startup without a running shell, pause-policy clamping and tone colours, history flag paths, Computer ID elision, and F5 refreshing only Home and Blocks. They must also run reliably headless.

Today the page checks use a FindText helper. It walks the accessibility tree and accepts any item whose name contains the string, so a title could match a tooltip, a list row or a leftover from another page and the test would still pass. I want each lookup tied to the object that should carry the text. The blocked-connections title belongs to a Pane. The blocked address belongs to a ListItem. On Home, the dashboard's pane carries the card's title, protectionStatusTitle. The status text itself is only a page property and is not an accessible object of its own, so the old protectedTitle lookup was checking something that never existed as its own item. FindNamed and FindAccessible already cover this, so FindText can go.

The key-driven tests call activateWindow(). On the test's X server there is no window manager to honour that, so Escape and F5 can land nowhere. I'll add a small Activate helper. It sets the active window through QApplication and waits up to 2000 ms with qWaitForWindowActive, ignoring the result. The later key click still shows whether the key arrived. The screenshot loop gets a similar fix: after a page switch I let events run for 300 ms so the stack's switch and the relayout reach the X server before GrabWhenDrawn. This probably goes with the title bar now drawing its style-sheet border, which a plain QWidget only does once it has WA_StyledBackground set.

The F5 test needs the most thought. It only checked that no message box opened and the window stayed visible, which would pass even if F5 did nothing at all. To make it observable, after each page switch I overwrite that page's title property with "stale", press F5, and check the result. On Home and Blocks the presentation is applied again and the stale text is replaced. On Settings and About the stale text stays. Timing matters here. The window's first single-shot refresh comes about 100 ms after Start, and a page change also queues a refresh. Either could overwrite the stale text and fake a pass. So after stopping the agent I stop and restart the window, show and activate it, wait 30 ms after each click for the page-change refresh, and keep only 20 ms after the key. These waits are tight, and I'll have to watch them for flakiness.

The new tests cover contracts that had no coverage. Start must throw a runtime_error with the exact message "Desktop main window requires a running shell before startup". It must do so both with no shell and with a shell that was never started. Afterwards the window must stay hidden, and Stop must still be safe to call. For the dashboard, the pause maximum is a uint32_t but the page holds an int. So 2147483647 passes through unchanged, while 4294967295 must clamp to the int maximum. A policy that forbids pausing must report zero seconds and no indefinite pause. Tones 1 to 3 map to the green, amber and red colours, and tones 0 and the unknown 9 both fall back to the grey "#d1d5db".

History rows should get a "qrc:" prefix only when the flag path is a resource path starting with a colon. An empty path stays empty, and a relative path is passed through untouched.

For the Computer ID, I build a 65-character ID ending in "-tail" and test two label widths. At 300 px the caption stays, the middle is replaced by an ellipsis, and the tail remains. At 40 px the label is too narrow for the caption, so the whole text is cut at the right and neither the caption nor the tail survives. In both cases the tooltip must hold the full caption-plus-ID text. The test sets the width before applying the presentation, because the elision is computed when the presentation is applied.